The lab's `ondrel-lab serve URL` keeps the archive, but the only way to watch the live readings is on the machine itself. People want to open a live page in a browser from another computer on the network. The page should be off unless asked for, and it should bind to loopback by default. It should optionally require named users from an htdigest file, optionally use TLS with a given certificate and key, and cap how many viewers it serves at once. Mistakes in these settings, such as a bad address, a bad port, or an unreadable file, should be reported clearly at startup.

Today the serve command's option list accepts `--db`, `--keep-readings`, `--mqtt-password-file`, `--mqtt-ca` and `--tz`, and nothing relates to a web service. The parser in ParseLabCommandLine validates each known option into LabOptions and fails with a readable message. A web server built on civetweb is being written separately. It needs its settings to come from the command line, so the parser must produce an optional LabWebOptions on LabOptions, set only when the web page is wanted.

I am making `--listen` the switch. With no `--listen`, there is no web service. The other four web options (`--web-users`, `--web-cert`, `--web-key`, `--web-clients`) mean nothing on their own. Rather than silently ignoring them, I reject each one that appears without `--listen` and name it in the error. The alternative, turning the service on whenever any web option is present, would leave the port unknown, so one explicit switch is cleaner.

For `--listen` I accept `PORT`, `ADDR:PORT` and `[V6ADDR]:PORT`. I split on the last colon, so a bracketed IPv6 address keeps its inner colons. If the part before the colon is bracketed, I strip the brackets and check it with inet_pton for AF_INET6. Otherwise it must be IPv4. A bare IPv6 address without brackets contains a colon and gets the generic format message. A host name gets a more pointed message: give an interface address, or 0.0.0.0 for all. Using inet_pton rather than a hand-written pattern keeps the validation identical to what the socket layer will accept. I resolve no names, because the server binds to an address. The port goes through toInt and must be 1 to 65535. I also reject a leading '+', because toInt accepts it. With no address, it defaults to 127.0.0.1, so exposing the page beyond the machine is a deliberate choice. Quoted input is truncated to 80 characters in messages, as elsewhere in the file.

For the files, cert and key only make sense together, so giving just one fails with "TLS needs both --web-cert and --web-key." Each given file is checked with QFileInfo::isReadable up front. That way a typo shows up as "cannot read" at startup instead of as a failure deep inside the server thread. This is only a pre-check; the server still opens the files later. `--web-clients` defaults to 500 and is bounded to 1 through 10000. The page directory comes from a new `webPageDir` field on LabEnvironment, so the parser stays free of installation paths. Whatever builds the real environment has to fill that field in, as the test helper's Env already does.

The help text for serve gains a line for each option. It explains the default address, the IPv6 bracket form, and that viewers beyond the limit are told to try later. The new includes are QFileInfo and arpa/inet.h.

Tests should pin down the following. Each `--listen` form should parse to the right address and port. A host name, a bare IPv6 address, port 0, port 65536, "+80" and a non-number should each produce their specific message. Each web option without `--listen` should be refused. A cert without a key, and the reverse, should be refused. An unreadable file should give "cannot read". `--web-clients` should fail out of range and default to 500. pageDir should be taken from the environment. The test helper that describes options should print the web settings so these cases compare as text.